On Wayland, closing a single window can destroy it while the compositor still has one of its frames in flight. The app already waits for last frames at shutdown, but not when one window closes mid-session. A closed window should be torn down only once its last frame has been taken, and the wait must not hang if the compositor never takes it.

At startup, main builds the application inside a try block and then leaves title bars to the compositor before the first window shows. There is already a kFramesTakenLimit of 1000 ms for how long the end waits for the compositor to take the windows' last frames. That covers exiting the whole program, probably through WindowsAtRest, but nothing covers a single window closing while the session goes on. Its surface can be destroyed while a frame is still pending, and that is the gap.

I want a separate object, ClosingAtRest, that owns deferring a closed window's destruction until its frame is taken. It should have its own, shorter limit of 500 ms, because waiting on one window's close should not stall the way shutdown may. I create it only when platform::onWayland() is true and hold it in a std::optional, so other platforms keep their current behaviour. It is emplaced right after the app is constructed and before any window shows, so every close is covered. Its header and implementation still need writing. A test should check that a closing window outlives its pending frame, and that it is destroyed anyway once the 500 ms limit runs out.